Relation words in a target are matched anywhere in the text, including inside other words. So "TargetNear near LabelNear" picks the relation at the "near" inside "TargetNear", and "Understand" reads as relating to "stand". The relation resolver should take a relation keyword only where it stands as whole words, the way a person reads the target. That way anchors and target text come out right.

Today `parse_target` lowercases the target and, for each keyword from `relations_by_length()`, takes the first `t.find(keyword)` hit. It then searches again with `t.find(*rel_keyword)` to split the text into the part before the keyword and the anchor after it. A plain substring search means "near" inside "targetnear", or "under" inside "understand", wins. The anchor and target text then come from the wrong place. I can't simply change `parse_target`, because it is exposed to Python as-is and other callers may rely on its substring behaviour. So I'll factor the body into a `parse(target, whole_words)` helper and add `parse_target_words` next to it. The word boundary counts lowercase letters, digits, '_' and any byte from 0x80 up as word characters. The lowercasing happens first, so lowercase letters are enough, and multibyte UTF-8 stays inside a word. Multi-word keywords like "next to" still match as a span. I'll also remember the match position, so the split uses the whole-word hit and not the first substring hit.

The relation module's `resolve` should switch to the new parse. I'll also expose it as `parse_target` in that Python module, sharing a `target_tuple` helper with the existing binding. The test should pin "TargetNear near LabelNear" to near/labelnear/targetnear and "Understand above the Terms" to above/terms with "understand" as target text. It should also check that "2nd button next to Email" still gives next_to and email, and that "Linear" yields no relation, anchor or target text.